The verify report and the folder notes are written in English inside the contest checking code. The problems are stored as ready-made sentences, so another front end cannot word them in its own language. The checking should record what went wrong as structured failures, and the wording should happen in the text layer, in a chosen language. The verify benchmark must keep measuring both the check and the report after the split.

Today VerifyReport(check, &worst) does two jobs in one call. It builds the English report text, and it writes the worst FlightLevel through an out-pointer. The benchmark in this file relies on that: it keeps a local `worst` and passes it in. Once FolderNote carries a Failure instead of a detail string, and the report moves to text/VerifyReport.h taking a language, the contest header keeps only VerifyWorst(check). The benchmark then has to call both pieces, VerifyWorst and VerifyReport(check, kEnglish), each wrapped in DoNotOptimize, so the compiler does not discard either one. That also keeps the timed work close to what the old single call did, wording plus the level.

I need the text/VerifyReport.h include, and FailureText.h for the Failure wording. The skip check on flights.size() and empty notes stays as it is. The tests should pin that VerifyWorst agrees with the exit codes RunVerify maps from it. They should also check that the English report still words each note from its Failure.